The parallel observation scanner's fallback to a single serial scanner replays the text it has already read, then hands over to whatever comes next. Today one replay class covers three cases at once: the file still has more to read, the file has ended, or reading it failed. It does this with a nullable source pointer and an optional stored error. A separate in-file class for reading held text also duplicates a general memory source. I want this fallback simplified so each case is plainly one thing, with unchanged behaviour: the serial scanner should meet the file's end or failure exactly where it would have.

Right now `goSerial` joins the `ahead_` pieces and `carry_` into one string and builds a `ReplaySource`. It passes a null `rest_` when `srcDone_` is set, otherwise `&src_`, and always moves `srcErr_` in. Once its text is used up, `Read` fails with the stored error if there is one. Otherwise it reads from `rest_`, or returns zero for a null pointer. So one class carries a live-source role and an ended-source role, and every call past the text has to get past two runtime checks. `ViewSource` is a second small in-memory reader that overlaps with this, and I expect it has no remaining user. I'll confirm that before dropping it.

I want to split the cases where they arise instead of inside `Read`. If the file is still being read, `ReplaySource` only needs the text and a reference to `src_`. A reference suits this because the source is then never absent. If the file is done, nothing follows the text except its end or its failure. That is just a memory source holding the text and an optional error, so I'll use `utils::MemorySource` with the text and `srcErr_`. I still need to check that it accepts that pair and behaves as needed. After the text it should fail every time when given an error, and return zero otherwise, as the old class did. If it doesn't, it has to gain that shape rather than me keeping a private copy here.

One edge needs a look. Before, `srcErr_` was moved in even when `srcDone_` was false, and it would have taken priority over reading `src_`. Now a live source ignores it. That is only equivalent if a stored error always comes with `srcDone_`, which is probably the invariant, but I'll verify where `srcErr_` is set. The new `Read` also has to keep the old rule for a short buffer: copy at most `n` bytes and serve leftover text before touching the source.

Tests should drive the serial fallback in three states: source still live, source ended cleanly, and source failed. In each, the scanner must see all of the ahead and carry text in order. After that it should continue with the file's bytes, reach a clean end, or get the same failure on every later read. Reads smaller than the replayed text, and an empty replay text, are worth covering too.